When MIDI note-on or note-off arrives while another writer holds the key list, the engine keeps the operation for later. Today a saved-state copy of the held keys taken before the next audio block misses those notes. A saved state should include every note that has reached the engine.

Right now engineCopyKeyList takes a const engine, locks the writers with KeyWriterLock, and copies heldKeys. When engineMidiNoteOn or engineMidiNoteOff find writerBusy set, they return false and the operation is kept. It is applied only later, probably when a block runs or when deliver is called. So a copy taken in between returns the list without those notes. The copy should act as a writer itself and apply the kept operations first. Using KeyWriter, which probably applies what MIDI left before it releases, makes the copy just another writer. The alternative is to replay the pending queue by hand inside the copy, which would duplicate that logic.

This means the copy can no longer take a const engine. The header declaration and its comment have to change, and so do callers such as the heldKeys helper, which passes the engine by const reference today. The test should hold writerBusy while sending note-on 74, then copy the list with no block run and expect slot 0 to be 74. It should then do the same with note-off and expect slot 0 to go back to 0.